Today a single bad value in the user's saved settings, such as a value typed by hand, a file cut short, or a board file that gained an item, makes the whole saved table unusable. The board file's settings then silently overwrite every item the user tuned. Mistakes in the board file itself, like a misspelled pin, a non-numeric value, a missing section or a wrong item type, go unreported. A damaged item should cost only its own settings, and the user should be told which value and key it was. Replaced settings should be kept, not lost. Board-file mistakes should be named by file, section and key.

At present, LoadRegistryConfig walks the items the board file counts and returns false the moment any item's Name, PinName or one of its DWORD values is missing or cannot be read. Start then falls back to the board file, applies it, and calls SaveRegistryConfig, which overwrites the saved settings wholesale. So one stray string where a DWORD belongs, or a board file whose Total_Item_Count grew from 1 to 2, wipes the user's limits on every other item. Nothing says why. LoadConfigFile has the same silence: GetInt reads "1.55" as 1 and "abc" as 0, missing keys fall back to "Error" or -1, and a pin name that isn't on the chip is kept without comment.

For the registry I want the failure confined to its own item. When a value is bad, I remember its name, copy the matching board-file record over that item, print to stderr the settings file path, the value name, the [HKEY_CURRENT_USER\...] key and the item number, and set a flag, m_registryFilledIn. Start then saves when that flag is set so the file is whole again next time. I still return false if there is no board record at index n, because then there is nothing to fill in from. I'm not tolerating per-value gaps, where only the broken value is replaced and the rest of that item is kept. That would mix the user's and the board's numbers inside one item, and the whole-item copy is easier to explain in one line.

When the table still cannot be used and the board file takes over, Start should keep the old file before saving over it. It checks whether SETTINGS_KEY existed before loading, and if so KeepSettingsAside copies the file to path + ".replaced-" + a local timestamp. It adds "-2", "-3" and so on if that name is taken, checking with symlink_status so a dangling link also counts as taken, and writes with AtomicWriteFile. If keeping it aside fails, nothing is overwritten and Start reports SettingsNotSaved. An absent file needs no copy.

For the board file, CSectionReader gets the file name and a problem list (m_boardProblems, cleared per load). Int looks at the raw text as well as the parsed value. It reports "missing" for absent or empty text, and reports non-integers with what they were read as. IsPlainInteger allows an optional sign and at most ten digits, and range-checks with stoll, so the length cap keeps stoll from throwing. Text reports a missing key as "Error" being shown. Missing GLOBAL or ITEMn sections are noted once, and a non-positive item count is called out. Each item's type is checked against voltage, temperature and fan. Its pin is looked up with FindPin and matched with PinFitsType, and PinKind says what kind of input the pin actually is. These checks report problems but do not change what is read. If the file doesn't exist at all, I return before any per-key complaints, since the start reports that on its own.

Other pieces have to change with this. PinFitsType belongs where binding lives, and the hive parser should insist on eight hex digits so a truncated DWORD counts as bad rather than small. Hive loading should also refuse non-regular or oversized files, because the reader now trusts that file more.

Tests need to cover several things. A grown board file should keep the user's item 1 HiLimit, report Registry as the source, and mention "item 2 uses the board file's settings". Separately, a string-typed HiLimit, a cut-off item block and a deleted Name should each name the right value and key, leave item 1 with the user's limit, and save item 2 with the board file's values.